If a host callback calls R_ReceiverTerminate while RX_ProcessEvents or RX_RunEventLoop is dispatching, the manager and every receiver are deleted while the receiver that invoked the callback is still on the stack. Termination from a callback should instead end the loop and take effect once that call returns.

Today ReceiverManager::Destroy deletes the instance right away and then clears s_instance. When an observer's callback calls R_ReceiverTerminate, it is running inside a round of the EventLoop that belongs to that manager. The receiver that is still parsing a block, and the loop itself, get freed under it. The cause is that nothing tells Destroy whether a handler is active. I am giving EventLoop an isDispatching query, true while m_roundDepth is above zero. Destroy then only marks the teardown as pending and calls Stop on the loop. RX_ProcessEvents and RX_RunEventLoop run the deferred teardown once the loop returns. Refusing the call or ignoring it would leave the host with no way to shut down from a callback, so deferring is the better choice.

A few edge cases matter. If R_ReceiverInitialize runs again before the deferred teardown, the pending flag is cleared and the instance stays. The deferred step checks isDispatching again, because nested rounds may still be active, and it only proceeds when an instance exists. After teardown, RX_ProcessEvents returns -1. The header comment needs to describe this behaviour. The test should send two 1000-type frames and terminate from the first callback. It then checks that the manager is gone after the loop calls, that at least one message was seen, and that nothing crashed.